The settings-window program tests no longer behave as intended. When no system tray is running, the program now reports the missing tray and quits on its own, so these tests end before they can change settings or quit deliberately. They need a tray present to exercise the real quit path.

The settings-window tests start a bare Xvfb through testsupport::XServer, launch the program, change settings, move the window, and then check what reaches the settings file at quit. Probably the program has started treating a missing tray as fatal: it reports it and exits by itself. In that case the two tests in this file race against that exit. They may still pass by luck, or the file may be written or left untouched for the wrong reason. The startup SIGTERM test has the same exposure and gets the same fix.

The simplest fix is to call x.startTray() right after creating the XServer, in the single-case test and inside the loop of the reset-box test, so that each fresh server gets its own tray. I'm not taking the other route of making the program tolerate having no tray, because the no-tray behaviour is deliberate. startTray waits until the _NET_SYSTEM_TRAY_S0 selection has an owner, so by the time Launch runs the tray is ready. The tests' assertions stay as they are.